The AMBE+2 pipeline's encode and decode paths reach into wire-level tone helpers and dig parameters out of the decoded frame by hand. Decode probes each variant alternative in turn to find the MbeParams to synthesize. The pipeline should go through the dequantizer layer for tone handling and ask the decoded frame for its parameters directly. Then the rule "voice and tone synthesize; erasures and errors stay silent" lives in one place and cannot drift between callers.

Right now `decode` gets a `dq::DecodedFrame` and runs two `std::get_if` checks on `frame.value`. One checks for `Voice`, the other for `Tone`, and each sets a local `MbeParams` pointer. Synthesis runs only when that pointer is non-null. The same knowledge of which alternatives carry params would have to be repeated in any other caller. On the encode side, the tone branch calls `ambe_plus2_wire::tone::tone_frame_vectors` and `tone_to_mbe_params` directly, even though decode talks to the `dq` namespace. I plan to give `DecodedFrame` a `params()` accessor that returns a pointer for voice and tone and null otherwise. Decode then collapses to a single if-with-initializer. The `<variant>` include is no longer needed in this file.

I'll expose `tone_frame_vectors` and `tone_to_mbe_params` through `dq` with the same signatures. The encode call sites then change only their namespace, and the `value_or(MbeParams::ambe_plus2_silence())` fallback stays as it is. In the dequantizer header, `params()` has to return the address of the stored params, not a copy, because synthesis takes `*params`. The erasure and error alternatives must return null, so those frames leave `result.pcm` untouched and skip synthesis, including frame repetition. I'll add a comment saying so. Tests should check three things: `params()` is non-null for voice and tone frames and null for erasure and error frames, decode output is unchanged for each frame kind, and encode still produces the same tone bytes and tone params.